The object server's single-instance lock can outlive a server that dies during start-up, so the next instance may wrongly believe the executable is already served. Lock files and stale-lock guessing should not decide who serves. The server should also accept connections only from processes of its own user. It should not let one client process, automation-host in particular, take every connection and crowd out local programs. Registration, unregistration and listening should report failures the same way the class store now does, and tests need to run a server on a socket path they choose.

Today listen() builds a QLockFile beside the socket, sets a stale lock time of zero and calls tryLock with LockWaitMs. Only the instance holding that lock removes a leftover socket file and serves. That lock is a file whose liveness is inferred after the fact. A server killed at the wrong moment during start-up can probably leave state that the next instance misreads. I want the lock to be an flock on an open descriptor instead, because the kernel releases it when the process ends, however it ends. It still waits briefly so an instance that is just leaving can let go, and it reports busy separately from failure so listen() can set alreadyServed. The header should not carry the file-lock machinery, so a small ServerLock class with a private implementation wraps files::Lock. It locks socketPath plus ".lock" and is held by value in ObjectServer.

Error reporting is the second thread. ClassStore now answers a Status (ok, NotRegistered, or StoreFailure with path and reason) instead of a bool with errorString() or a StoreResult. So registerClass and unregisterClass can simply return the store's Status, and the hand-written "not registered" message goes away. listen() drops its QString* out-parameter and returns Status too, passing through whatever serverSocketPath reports.

The constructor gains a Limits argument forwarded to Broker instead of the hard-coded Limits(). A per-peer cap of half the connections keeps automation-host, which makes every remote object through one connection source, from exhausting the server. Accepting moves into a private accept() so I can check the peer's user and count per peer there. listen() also takes an optional socketPath, which tests need. Every caller of the old bool signatures, including command-line tools and the host, still needs a look and an update.

Tests should pin down several things. A second server on the same path gets alreadyServed and no error. A killed holder frees the lock for the next instance. A leftover socket is removed only by the lock holder. One peer cannot exceed half the connections. Unregistering an unknown class yields NotRegistered.